When the first load of a finance area fails, the metric tiles show zeros such as "Movimentos: 0", as if those figures had been measured. They should show a dash instead, so users can tell "not loaded" from "truly zero". After a successful retry the real figures should come back.

In FinanceView::applyState the tiles take their text straight from financeMetrics(m_area, rows, c.accounts()). When the controller reports an error and no rows have been read, those metrics are computed from an empty list. So the tiles show whatever an empty set produces, which presumably means zero counts and zero totals. The failure notice on the table says something went wrong, but the tiles still look like real readings. I'll work out an "unmeasured" flag: c.error() has a value and rows is empty. When it is set, each value view gets "—" and keeps its label.

I won't change financeMetrics itself, because it has no idea whether the data came from a failed load. I'll also keep the rows.isEmpty() condition. If a refresh fails but earlier rows are still shown, the figures describe real data and should stay. The test should check that all four tiles show "—" after the failed load, and that "Movimentos: 1" returns after the retry.